OpenSharedMemory hands back a handle and a mapped view that nothing ever releases, and its error code comes from a thread-wide last-error value. The result should own the object and its view so that both go away with it. It should still report the same error codes, including EEXIST when a create finds an existing object.

Today OpenSharedMemory calls CreateFileMappingA or OpenFileMappingA, then MapViewOfFile, and fills ErrorCode from GetLastError whenever that is non-zero. The caller gets a raw THandle and a view and has to remember to unmap and close them. The platform layer is turning into an owning mapping class that raises std::system_error. THandle is no longer declared there, so this header has to define it itself, as the descriptor plus one with 0 meaning no handle. I add a std::unique_ptr member that keeps the object and its view alive; resetting it releases both. I keep Handle and View as plain fields instead of exposing only the owner, because callers probably still read them, and the ErrorCode contract stays as well.

Some edge cases need care. A create that finds the object reports EEXIST but still maps when the size fits. A negative size gives EINVAL. An object that opens but cannot be mapped keeps its handle without a view. The struct becomes move-only, so any caller that copies it still needs a look. Tests should pin down EEXIST, ENOENT for a missing object, ENXIO when the object is smaller than requested, and that releasing the owner frees the view.